When the serial port cannot be opened because the user lacks permission on the device node, the user only sees a generic failure. The message should name the device and its owning group, tell the user to join that group and log in again, and follow the chosen language.

Today a link reason is a bare MotivoEnlace, and mensajeEnlace switches on it to return fixed Spanish strings. A permission failure probably falls under the generic "Error al abrir el puerto serie". A plain enum value cannot carry the device path or the group, so I am adding a SinPermiso reason and wrapping the reason in a CausaEnlace struct that can hold the device and the group. The struct converts implicitly from MotivoEnlace and compares equal to one, so existing checks and the fakes that return MotivoEnlace::Ninguno keep working. openComm, checkComm, RespuestaEnlace and Intercambio all move to CausaEnlace. RS232 still needs a look at how it detects the denial and reads the node's group.

The new message uses texto, so it follows idiomaIngles, unlike the older messages, which stay Spanish only. A data-driven test should pin the exact text in both languages with different devices and groups (ttyUSB0/dialout, ttyACM1/uucp). That shows the values are inserted rather than hard-coded.